Three test suites (money, friends list and fund windows) each repeat the same block: find the single workbook a list exported to ExpExcel, open it and load its first sheet. The copies already differ a little. I want one shared helper on the test environment that gives back that sheet. A missing or unreadable workbook should still fail the test.

Today each test lists `*.xlsx` in `path("ExpExcel")` with QDir. It checks for exactly one file with QCOMPARE, then opens the file with WorkbookReader and loads sheet 0 under QVERIFY. The copies have drifted. The fund test leaves out the QDir::Files filter and builds the path through `path("ExpExcel/")`. The right home for this is TestEnv, since it already owns the data folder and `path()`. TestEnv should return the SheetData by value so callers can write `const SheetData sheet = ...`.

QCOMPARE and QVERIFY only return from the function they sit in, so inside a helper that returns a value I can't use them. I'll call QTest::qFail directly, with a message that states how many workbooks were found, and return an empty sheet. The test has then already failed, and its row-count QCOMPAREs run against no rows, which is harmless. A forward declaration of SheetData in the header keeps ui/SheetReader.h out of the header. The three callers can drop `<QDir>`, though whether they still need WorkbookReader for other things is worth checking. The existing assertions on rows stay as they are, and they are what pin this down.